When `apply` notes that a record value differs from what a patch file expects, it prints both values to stderr exactly as they are. A name can hold control characters, which then reach the terminal raw, and a long value runs on with no limit. These values should appear quoted, with control characters made visible and length kept bounded. Patch files should also be read the same way as the other JSON inputs.

Today `readPatch` reads the file itself. It calls `kvr::readInputFile` with its own 16 MiB `kMaxPatchBytes` cap, hands the bytes to `kvr::parsePatch` as a string_view, and rewraps any `GeneralError` with the file name in front. It never passes the name through `argumentPath`, which `from-json` uses for its input. `from-json` is also moving to a shared text-to-record helper. I want patch reading to go through one shared reader in the JSON input code, so the path handling and the size limit live in one place and `apply` no longer keeps a private copy. I wrap only `kvr::PatchError` with the file name. I still need to check which exceptions that reader throws for an unreadable or oversized file, and make sure those still carry a readable message and the right exit code.

For the note loop, `u.found` and `u.expected` come from the record and the patch, and a driver or track name can contain anything. I pass both through `kvr::quotedForMessage` with a 300 limit, since a value is at most a description long. That makes control characters visible instead of sending them, and keeps the line bounded. `u.name` and `u.label` stay as they are.

Tests should cover two things. A patch whose expected value holds an escape character produces a note with that character shown quoted, not raw. A file that is not JSON still fails with the file name in the message.